When a signal's approach marks or a station's approach marks land in a cell that already holds another element's mark, the later one silently overwrites the earlier one. The first element is then no longer announced in that cell, and nobody is told. The same goes for a slowdown so short that its end falls into its own start cell. Such a slowdown has no end cell of its own and ends where the next slowdown ends. Both quietly change the compiled route. The checker should warn about each case. The warning should name the cells, marks and positions involved, say where the lost element was declared, and tell the author how to fix it.

Today `place_signal` writes `approach_mark` straight into cells g - 2·j. The station handler in `DescriptionReader::station` likewise writes 80 + k into the four cells before the stop cell, with `st_.cells.at(...).approach_mark = ...`. Neither looks at what was already there, so a later record simply wins. The reader can't see the overwrite after the fact, because the cell keeps only the final value. The detection therefore has to happen at the moment of writing, inside `TrackCells`. I'm routing both writers through a new `set_approach_mark(index, mark, origin)`. It stamps who set each mark and records a replacement when the existing mark is nonzero, differs, and came from a different file/line. The reader drains that queue with `take_replaced_marks()` right after a signal or station is placed and emits a "marks-overwritten" warning per entry. An alternative would be to compare cells before and after each placement in the reader, but that loses the origin and line of the victim. Keeping the stamp next to the existing `stamps_` map reuses the same file/line bookkeeping.

Edge cases: one record rewriting its own cells must not warn, hence the same-file-and-line exclusion, and rewriting with the identical mark is harmless. File index 0 gets no ", file:line" suffix, only the victim's position. I infer from the 80+k encoding that a mark of 80 or more belongs to a station, so the message says "station" for those and "signal" otherwise. `assign`, `create` and `discard` must clear the new mark stamps and pending queue too, or stale entries would leak across routes.

For slowdowns, I compare `element_cell(start)` with `element_cell(start + length)` when length is non-negative. The negative case already has its own warning just above. If both fall in one cell, I warn "slowdown-borrows-end" and suggest at least 25 m. The sum is widened to int64 before adding.

The test generator places signals so their marks can now land on a station's. I need it to record each station's mark cells (end_cell − 2 … − 5) and push signals forward until none of their mark cells collide, or generated scenarios will start warning. Tests should pin down several things. A signal placed after a station over its marks warns once with both positions. A station over a signal's marks also warns. Re-placing from the same record stays silent. A 10 m slowdown inside one cell warns, and one crossing a cell boundary does not.